The DXF place helpers spell out the same four-way test for a place group (east 10 or 11, north 20 or 21) in several spots, once in negated form. That invites one copy drifting from the others if the set of codes ever changes. The wanted outcome is one shared definition of which group codes count as a place, with behaviour left exactly as it is today.

Right now `местаDXF` checks `code == 10 || code == 20 || code == 11 || code == 21` twice. Once it does this inside the reset condition together with `ЧислоЦеликом`, and once in the branch that pairs an east with a north. `местаФигурDXF` writes the same set again as `code != 10 && code != 20 && code != 11 && code != 21` to skip non-place groups. These are three copies of one fact. The negated one is easy to get wrong when someone edits it. I am pulling the test into a small inline predicate, `группаМеста`, placed next to `ДляПарDXF`, and using it in all three spots. The negated spot becomes `!группаМеста(code)`, which is logically the same by De Morgan.

I'm not widening the set to the other foreign place groups. The reader in the other file treats 11–18 and 21–28 as foreign, but these helpers deliberately pair only 10/20 with 11/21, and the `code < 20 ? code + 10 : code - 10` pairing depends on that. In the reader I'm doing a similar cleanup, factoring the flags and vertex-start code. Existing tests should pass unchanged. A test worth keeping pins down that 11/21 pairs still count, that 12/22 or 30 do not, and that a non-numeric place value still breaks the pairing.